When Stop is pressed while the reader is reading a task, the connection manager closes the link and shows the frame as disconnected in red. Once reading ends, the frame should still say so rather than show a stale state, and reading should stop where it was.

My guess is that the reader, as it winds up after a read, writes its own caption and colour back into the connection frame. It probably does this without first checking whether app.Status.Connected is still set. If so, a Stop that arrives mid-read gets covered over, and the user sees a frame that no longer matches the real connection. The fix I prefer is for the reader to leave the frame alone once the connection is gone. The connection manager has already set the frame correctly, so the reader should not try to guess or redraw it. I still need to look at every place the reader touches the frame.

The test uses the OnProcessEvents hook to simulate Stop inside the read: it clears Connected and sets "PCD disconnected" in red. Setup("R 1 [1], R 2 [2]") gives two entries. After Read(), the test should check that the caption is still "PCD disconnected" and the colour is still UiColour::Red. It should also check that TaskLabel() is "1", which shows the reading stopped after the first entry.